The ComboDatos tests are spread across more slots than they need, like the neighbouring widget tests. Column selection goes through a QTest data table. The bound text is checked in two separate slots, one for values set in code and one for the user's choice. Another slot reaches the properties by name. Each slot builds its own combo and repeats the same set-up. I want the suite shorter and easier to read, with fewer slots. It should still pin the behaviour that matters: which column is listed and which is bound, where the recordset is left, and when BoundTextChanged fires.

Right now `columnas` is driven by `columnas_data`, which declares five QTest columns. It builds four named rows through a small lambda. The slot then fetches each value and runs the same body: set ListField and BoundColumn either before or after `setRowSource`, read back every item's text and data, and compare them as string lists. The bound text has two slots. `boundTextAntesYDespues` sets a value before the rows arrive, then an absent "8", then "7", then empties the source. `eleccionDelUsuario` builds a second combo to check that choosing index 1 emits `BoundTextChanged` once and that refilling does not. `propiedadesPorNombre` sets all five properties through `setProperty`. This is a lot of scaffolding for what it checks, and the sibling test files are being trimmed the same way.

For `columnas` I am replacing the data table with a local array of plain structs, looping over it, and building a fresh `ComboDatos` on each pass. The table's row names become short comments above each case. A lambda sets both columns so the before and after orders share one body. The null pointers for the "no columns" case go through `QString::fromLatin1`, which gives a null string, just as `fromUtf8(nullptr)` does today. I compare the joined item texts and data with the expected `|`-separated strings instead of splitting the expectations into lists. The first case's trailing empty text ("Norte|Sur|") still comes through as a third, empty item.

There is a trade-off. Inside a loop, a failing QCOMPARE returns from the whole slot without naming the case, where the data table would report the row. I accept that for four small cases. The per-case checks stay as they are: no current index, and the recordset left on its first row with `codZona` 7.

For the bound text I am folding the two slots into one `boundText`. The setup, the value set early and the absent "8" stay the same. Instead of calling `setBoundText("7")`, I spy on `BoundTextChanged` and choose index 0 as the user would. That must give BoundText "7" and exactly one signal carrying "7". Refilling with `zonas()` again must not emit, and must leave "Norte" current. After that, the existing tail still holds: a null row source empties the list but keeps "7". One combo now covers what two did. What is lost is the check that `setBoundText("7")` chooses its row once the rows are there, and the check that the choice path also works at index 1 with "3"/"Sur", which exercises the same code.

I am dropping `propiedadesPorNombre`. It is the only test here of the property names the loaders use, including that a null RowMember is accepted and that BoundText set after the rows picks index 2. Before removing it, I still need to confirm that the loader tests set these properties by name on a real form. If they do not, the names should keep a check somewhere.

After the change, the suite should still pin down four things: the listed and bound columns in both orders and in any case; falling back to the first column, and to the listed one when the bound column does not exist; the recordset position after filling; and that only a user's choice, not a refill, emits `BoundTextChanged`.